The comets step writes comets.bin and cnames.bin into the solar-system folder with no word on where the data comes from. It is converted from KStars' comets.dat (GPL-2+), an export of JPL's Small-Body Database. Anyone who gets the converted files should find, right next to them, a plain-text note naming the source and its licence and saying how the data was changed.

Right now the comets step gets the solar-system folder from SolarSystemFolder, builds the catalog with BuildCometCatalog and writes the two binaries with WriteBinaryFile. It records nothing about where the data came from. The data is derived from a GPL-2+ file, so the output should carry attribution and a note of the changes. The same is being done for the minor-planet, surface-feature and places steps. To keep them alike I'll use the same shape here: a constant text block, a short comment saying why it exists, and one more WriteBinaryFile call chained with && after the existing writes. A failed write then fails the step the same way it does now. I'm writing the text from the binary step itself and not copying a file from the package cache, because the text has to describe our own changes: fragments stored as separate comets, the choice between total and nucleus magnitudes, and no coma diameters.

The length passed is sizeof kCometCredits - 1 so that the terminating NUL is not written into the text file. The step's declared output list in KV_REFDATA_STEP should also name ss/COMETS-CREDITS.txt. A test should check that the file exists after the step runs, that its bytes equal the constant without a trailing NUL, and that the two binaries are still written as before.